The test helper that gets a line count from the in-memory file system looks up the tagline file's size by path and then opens it separately. Input files can now report their own size, so the helper should take the size from the opened file and stay consistent with that interface.

Right now `obtain` asks `files.find_file(TAGLINES)` for a size, checks that one was found, then calls `open_input` and builds the `TaglineFile` from both. That is two separate lookups of the same path. Since `InputFile` now has `size()` and `id()`, the size should come from the handle that will actually be read. This also keeps the helper in step with the rest of the code, which is moving away from path-based queries. `obtain_line_count` now opens the cache through `open_data` and gets its size from the `DataOpening` result. Whether `find_file` is still needed anywhere probably needs a look.

So I open the input first and expect it to be non-null, which keeps the "the tagline file is found" message. Then I cast `input->size()` to `uint32_t`, the same truncation as before, and move the pointer into the `TaglineFile`. The size has to be read before the move, or the code would use a moved-from pointer. The in-memory input type must implement `size()` correctly. Existing tests that call `obtain` should still produce the same counts, and that is the thing to confirm.